Several accounts in one office share a data folder, and each account has its own umask, usually 022 or 077. Lock files, records and folders that one account makes, or rewrites, can end up closed to the group, and colleagues then cannot read or write them. Whatever the creator's umask, anything made in the data folder should get at least the permissions and the group that the folder itself grants.

Today the workstation's file layer opens and makes files under the data folder without touching their bits, so the creator's umask decides them. NormalizeFileAttr only adds read and write "as the umask allows", and only in multi-user mode. A 077 account therefore leaves 0600 files and 0700 folders that nobody else can use. Replacements probably copy the old file's closed bits along with the rest. I will take the policy from the folder instead. SharedBits gives the owner read and write (plus search for a folder). The group and others get write where the folder grants it, or read where it is only readable. A folder made in a set-group folder keeps set-group. ShareLikeFolder applies this through the open fd, never the path. It only adds bits. It skips files owned by another account, since this one may not change them. It changes the group first when the folder is set-group or group-writable, because fchown can clear S_ISGID. A fchown refused to an account outside that group is ignored.

StationFileOps::mkdir reopens the new folder beneath its parent with O_NOFOLLOW, so a link swapped in meanwhile is not changed. open adjusts the file only for O_CREAT under the root, so a memo at home or the trace keeps its umask. NoteAccess ORs in the folder's bits so replacements open up. NormalizeOpenFileAttr now needs the path, and its callers need a look. A test should loop over pairs of folder mode and umask and check new files, new folders, replaced files and normalized ones. Files must get no execute bits, and single-user mode must leave things alone.